When the window's size or pixel ratio differs from the saved first view, the view is drawn empty before its document arrives. That early draw ends the chance to save a picture, so no picture is ever stored for this window's geometry, and later starts stay empty too. Once the document is there, its live start view should be saved.

Today saveFirstView returns early only when there is no firstView_ or the save is already done. If document_ is null it falls into the same branch as a moved view, a missing fit or a failed render, and calls firstView_->skipSave(). Probably that marks the save as done for good. A window whose size or ratio does not match the saved view paints empty before setDocument and reports visibleAreaDrawn. That first paint then throws away the save, and the proper view drawn after the document loads is never stored. The fix is to treat a missing document as "not yet" and not as "never": return without calling skipSave, and keep skipSave for the real refusals, which are atStartPosition false, PageFitNone and renderFailed_. I should still check that the later live draw calls saveFirstView again.

The test starts with one saved file and resizes the site to 700 by 600. It makes a view with no document and repaints it, then waits for visibleAreaDrawn, since the empty view still counts as drawn. At that point it expects the directory to hold exactly one file. After setDocument it waits for a second file to appear.